When a cue sheet names a file in a Windows 8-bit code page, or a file on disk has a name that is not UTF-8, the case-insensitive lookup goes wrong. Such names should match only when their bytes match, or when the sheet's 8-bit text reads as the on-disk name. Errors should print unreadable bytes legibly.

Today `Folded` decodes both names with `QString::fromUtf8` and compares their case-folded forms. A name that is not valid UTF-8 decodes lossily, so its high bytes probably collapse into replacement characters. Then "caf\xE8.wav" in a sheet can match "Caf\xE9.wav" on disk. A sheet saved in Windows' Western code page that writes "CAF\xE9.WAV" also never finds "café.wav" stored as UTF-8. I plan a per-name key. If the name is UTF-8, the key is its case fold. Otherwise it is the raw bytes with only ASCII letters lowered, because the case of an unknown encoding's letters cannot be known. For a non-UTF-8 part, I also accept the key of `SheetText(part)`, which is how the sheet's titles are decoded. That is better than always decoding lossily.

The ambiguity message passes the written name through a `Shown` helper that prints non-UTF-8 bytes as \xE9. The cap of 16 candidates stays. The tests should check two things. First, an 8-bit "CAF\xE9.WAV" finds UTF-8 "café.wav", and raw "b\xE9.wav" finds "B\xE9.wav", giving offsets 0, 300, 750. Second, "caf\xE8.wav" does not match "Caf\xE9.wav", and the error shows the name as caf\xE8.wav.